When a script or automation asks Vostrel to lock the screen and the lock can't be raised, nothing says so. This happens when no PIN has been set or when the session runs under Wayland. The call returns nothing, the status line just reads "Idle.", and the caller can't tell a refused lock from a slow one. A lock request should report why it was refused. The status line should also say, while unlocked, why a lock would be refused. Keep-awake is not affected by a refusal and should keep working as before.

Today AutomationActions::lockScreen calls m_overlay.lock() and discards whatever happens. The status() call builds its text from four loose arguments: locked, keepingAwake, agent names, and inputHeld, which defaults to true. The overlay can now report a refusal as an optional LockRefusal, from both lock() and lockRefusal(), and LockAvailability::message turns that into text. So I have the reason. The work is getting it to the automation caller.

I'll make lockScreen return a QString: empty on success, the refusal message otherwise. It gets marked [[nodiscard]], and the interface it overrides has to change to match; that still needs a look. A fifth positional argument to statusText would be hard to read, so I'll replace the argument list with a StatusFacts struct holding locked, inputHeld, keepingAwake, agentNames and lockRefusal. status() only asks the overlay for lockRefusal() when the overlay isn't active. A raised lock has nothing to refuse, and we shouldn't report a stale reason for it. In statusText the refusal goes last, followed by a full stop. If the text doesn't already end in a space, as "Idle." doesn't, a space goes in first. That gives "Vostrel: Idle. No PIN is set: open Vostrel to choose one." and "Vostrel: Keeping awake. <reason>." once keep-awake is on.

The existing statusText tests move to brace-initialised StatusFacts with inputHeld true. The lock tests should assert that lockScreen() returns an empty string. A new test removes the stored PIN and checks three things: lockScreen returns the no-PIN message, neither the overlay nor keep-awake becomes active, and status ends with the message. Then it switches to a Wayland session and checks that the message mentions Wayland. Last, it checks that keepAwake(0) still activates and that the status text combines "Keeping awake." with the refusal.